A package whose datasource carries a metric catalogue that the loader cannot read still installs and reports success. The catalogue may be missing, not XML, without a DATASOURCE root, or enciphered with a damaged envelope. The datasource then starts with no metrics. Installing should refuse such a package and say why the catalogue cannot be read.

Today the only box-free way to read a catalogue is Datasource_CatalogFileVersion. It calls LoadTextFromFile with a null error pointer, then DecodeCatalogText, and also treats a non-empty why as failure. On any problem it returns "". That is enough for showing a version, but the installer needs the reason. It also cannot tell a file with no DATASOURCE element from one with an empty VERSION. Datasource_ReadCatalogFile shows a box, which is wrong while staging an install. So I'll move the load-and-decode step into a local helper that keeps LoadTextFromFile's error text in why. The version function and a new check function will both use it. The check also requires a DATASOURCE child.

The installer's datasource validation will call the check on the staged Metrics.cfg and refuse the package with the catalogue name, the datasource name and the reason. A test should cover several cases: a missing catalogue, text that is not XML, the wrong root, a truncated enciphered envelope, a different key, and a good enciphered catalogue that installs.